When a test checks which messages the program showed through the fake desktop, it first compares the count and then each field in turn. If the count is off, or one field differs, the failure names only that one mismatch. It does not say what the program actually showed, so finding out means adding prints and running again. The same four or five lines of checking are also repeated across many test files. A failure should instead read as a full account: every message that was expected, and every message that was shown, in order. A test should also be able to check only the fields it cares about.

Today the tests read the fake desktop's `messages` list, a list of `ShownMessage` holding text, icon, buttons and title. Each test first runs `QCOMPARE` on `messages.size()`. It then binds `constFirst()` to a reference and compares each field on its own. One test, `saveChangesOnlyARegularFile`, builds a `QList<ShownMessage>` of expectations and loops over it. Another checks only `.buttons`, and one checks only `.text`. When any of these fails, QTest reports a single pair of values. A count mismatch says "2 vs 1" and nothing about what the messages were. That is the gap I want to close.

I want one check that tells the test whether the shown list is exactly the expected list. On failure it should describe both sides in full. A partial check should be something the test declares, not something it gets by skipping `QCOMPARE` lines. So I'll add an expectation struct with each field as a `std::optional`: an empty field means "not checked". The default member initializers let designated initializers like `{.buttons = Desktop::Buttons::YesNo}` omit fields without the missing-initializer warning. That makes the `saveWritesRichTextAndBirthDetails` and `hiddenMessageBoxTakesPartInTheForm` cases explicit about being partial.

The comparison belongs on the fake desktop itself, since it owns `messages`. A const method returns an empty string on a match and a report otherwise. For matching I'll use the four-iterator `std::equal`, so a length difference fails rather than reading past the end. Its predicate uses `value_or(shown.field) == shown.field`, so an unset field always matches. There will also be an overload that takes a single expectation and wraps it in a list. Then the common one-message case reads naturally.

The obvious alternative is a helper that runs `QCOMPARE` itself. But `QCOMPARE` and `QVERIFY2` return from the enclosing function, so they have to expand inside the test function. That is why the wrapper is a macro around `QVERIFY2`, with a do/while so it acts like a statement. The macro uses `__VA_ARGS__` because a braced initializer contains commas that would otherwise split macro arguments. That matters for `{.text = ..., .icon = ...}`.

Edge cases in the report come next. Message texts contain `\r` and `\n`; the update reminder text, for example, has a `\r` in the middle. Printed raw, those would break the one-message-per-line layout, so I'll escape them. Icons and buttons print as their enumerator names. Unchecked fields print as "any". The switches return "?" as a fallback after a value outside the enumerators, so the function always returns. The shown messages reuse the same describer by converting each one into a fully filled expectation. I need `<algorithm>` and `<optional>` for this.

Every call site that does the count-then-fields pattern should switch over. That covers the main window, preview, shell, referral and exit-screen tests. The loop in `saveChangesOnlyARegularFile` changes its list type to the expectation struct; its positional brace initializers still fit the new field order. For testing, it is enough that the existing tests still pass unchanged in meaning. I would also temporarily break one expectation to confirm that the failure message lists both sides, with the escaped line breaks and "any" for unchecked fields.